Rows in the playlist do not record where their address came from. A row the user picked on this machine cannot be told apart from one whose address a web service sent back, and the player needs that difference to decide whether an address may open local files. Every row that list reading builds should carry that knowledge: the user's own lines count as local, while the address answered by the music-video service counts as the network's. Separately, music-video keys that contain a space or Chinese characters are never looked up at all.

Right now each reader here, whether the scheme rules, the pseudo-scheme branches in readLine or the M3U/PLS loop in ReadListFile, calls store.AddEntry with only title, detail, extra and address. PlaylistEntry is getting an origin field, and AddEntry is getting a trailing origin parameter that defaults to AddressOrigin::kNetwork. Because of that default, every call in this file compiles unchanged and silently labels the user's own rows as network rows. So I have to go through each call and state the origin that is actually true.

I prefer the network default plus an explicit kLocal at each call over a local default. A caller someone forgets to update then stays on the restrictive side, and an address only gets to open local files because some code deliberately said so. The cost is some noise at every local call, and I accept that.

Most rows here come straight from text the user keeps on this machine. That covers the scheme-rule rows, mp3:// (which stores the line itself), the wty://, yxd://, cmp:// and uus:// rows that are built from deployment hosts plus pieces of the line, and every row ReadListFile takes from a local M3U or PLS file. All of these get kLocal. mtv:// is the exception. Its address is whatever ResolveMusicVideoId cuts out of the music-video service's body, so it gets kNetwork, and a short comment at that call should say why.

Marking mp3:// as local looks odd, because playing it later goes through a service. The dispatcher's own rule covers this: anything a service answers is the network's, whatever origin the item that asked for it carried. So a local mp3:// row still opens its resolved address as network, and the row's origin only describes the item string the user wrote. I should check that the dispatcher really applies that rule on every resolution path.

The second problem sits in ResolveMusicVideoId. It pastes the key raw onto the query string. A key such as "a b" or a Chinese title makes libcurl reject the URL, so the service is never asked, and probably the fallback address is used instead. Other page fetches already pass their address through EncodeUnsafeUrlBytes from the http transfer header, so I will do the same here. I will wrap the whole URL rather than encoding the key by hand, which keeps one encoding rule across fetches. This depends on the helper leaving bytes that are already legal untouched, so that the host, the path and the "&" and "=" of the query survive, and on the service decoding back to the key's exact bytes.

The tests should cover two things. First, for the keys "a b" and "周杰伦 晴天", the lookup must return the service's answer, and the fake service must record exactly the key followed by "&true". That proves the query was made and nothing was double-encoded or mangled. Second, reading text with an mtv, a wty, an mp3 and a plain http line must give a network origin on the first row and local on the other three. A bare AddEntry must come out as network, and one given kLocal must come out as local. The MediaControl tests and the dispatcher tests change along with the new setURL and play signatures, but those belong to their own files.